While a message is being sent, the sending panel overlaps the tabs' right edge and gets hidden behind the tab strip. Opening a web page from it also leaves the window stuck in the sending state instead of leaving it, as clicking a tab does.

At present, openWebPage navigates the first web page, makes tab 1 current and lays out again, but nothing ends the sending state. Clicking a tab probably hands the panel's place back and returns to the buddy list. Opening a page should do the same, so when m_sending is set I call m_window.returnToBuddyList() before switching tabs. I route this through the window rather than clearing m_sending here, because the window probably owns the rest of that transition. In layout, the strip is raised after the pages are placed. The panel's frame starts left of the other pages and runs over the tabs' right edge, so that raise covers it.

The fix is to raise the page again after m_strip->raise(), but only while m_sending is set and page is not null. Other pages stay under the strip. A test should check two things. Opening a web page while sending leaves the sending state. During sending, the panel sits above the strip after layout().